Large batches of point reads through visit_get_many run entirely on the calling thread, one shard after another. On a machine with many cores, a batch of thousands of keys takes far longer than it needs to. I want such batches read on several threads at once. The caller must see exactly what a single-threaded read gives: the same documents, visited in the same order, and, when a table file is damaged or the visitor returns an error, the same error after the same visits. An allocation failure on a worker thread must reach the caller, not be lost or end the process.

Today visit_get_many groups a batch's keys by shard and reads each shard's group in key order on the calling thread. For each key it hands the visitor the document in place, with no copy. VisitGetManyGivesEachKeyWhatGetGives checks this against get at two snapshots and four valid times. It uses 165 keys, some repeated, out of order, empty or absent. It also checks that an error returned by visit ends the reads on the third visit. None of this yet exercises more than one thread.

The plan is to cut a large batch into runs of consecutive keys from one shard and have worker threads read the runs. Each thread copies the documents it finds into the run, because a borrowed view from a reader on another thread cannot outlive that read. The calling thread then visits the copies in the single-threaded order. Runs start on whole read groups of their shard (ShardReadHandle::kReadGroupKeys). That keeps the groups the same as a one-thread read, so an error leaves the same keys unvisited. I bound the copies by reading in rounds. Whatever a worker throws is caught as an exception_ptr and rethrown on the caller once every thread is joined.

I make the thread use a process-wide setting, with a default of hardware concurrency and runs of 1024 keys, and a setter that takes nullopt to restore the default. Tests need to force tiny runs on small batches, and a per-database Config field would probably spread further than this calls for. Because the setting is global, the test gets an RAII holder that restores the default in its destructor. That way a failing assertion cannot leave later tests running with odd settings.

The equivalence test should run its whole body under three settings. The first is {0, 0}: max_threads below 2 means the calling thread alone. The second is {8, 1}, which gives eight threads on runs of at least one key. The third is {3, 16}, which the test comment intends to spread across more than one round. The visitor-error check moves inside the loop, because stopping after exactly three visits is just the property that is easiest to break once threads read ahead.

A second test should pin down failure. I write 3000 keys with a 64 KiB memtable and 1 KiB blocks, so that several table files exist. The compaction threshold is set to 1000 so nothing rereads the file I damage. I damage a middle block of shard-2's table and reopen. Under each setting the read must fail with an error starting "sstable format error: LZ4 decompress error". The list of visited positions must be nonempty, shorter than the batch, and identical across the three settings, and so must the message.

For allocation, I put two 100 KiB documents and a 400-key batch of them, read with eight threads and runs of at least one key. I arm AllocationFailure(1, 90 << 10). That size is meant so that only the copies worker threads make for the caller reach it, because the single-threaded path never copies. The read must throw std::bad_alloc to the caller. A following read must then succeed and visit all 400 keys at full size, which shows the joined threads left the database usable.